The settings-dialog tests compare fields of the on-disk settings records directly inside EXPECT_EQ. These fields are packed, and EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed field is rejected or warned about by the compiler, so these tests may not build cleanly. The comparisons should keep checking the same values: the requirements mask after each dialog action, and the special subject colour after the colour dialog. They should do so in a form the compiler accepts for packed members.

In the requirement tests, EXPECT_EQ receives Settings().ExtraRequirementsMask directly, both after the refused OK, after the accepted OK and after the failed write. The colour test passes View().specialColour the same way. The gtest macros take their operands as const references, and a reference cannot bind to a member of a packed struct. These records are written byte for byte to files: one test already checks that the written size equals sizeof(ArrangementSettings) and reads the mask at its offsetof position. So they have to stay packed, and I will not touch their layout to suit a test.

The fix is to hand EXPECT_EQ a temporary instead of the field. For the mask, int{Settings().ExtraRequirementsMask} produces a prvalue copy. The test already reads the matching byte of the written file as uint8_t, so the mask is probably a single byte. Widening a byte to int inside braces is not narrowing, and it also makes gtest print a failure as a number rather than as a character. I apply it to all three mask checks so they read alike. For specialColour the same brace trick does not fit. It is compared against FromQColor(...), which is probably a 32-bit unsigned value, and int{} from a uint32_t would be a narrowing error. So I copy it into a local const uint32_t first, with a short comment saying why the copy is there.

Nothing about what is asserted changes: the expected values 5, 2 and 1, and QColor(1, 2, 3), all stay as they are. Other tests that pass packed fields straight into EXPECT_EQ probably need the same treatment, and I should look for them.